When a simple-colours step's chain rules out a digit in more than ten cells, pressing go in the guide does not seem to clear it from all of them. Cells past the tenth entry of the list can keep the candidate, even though the step's colours and hint show them as removed. The user is left with a grid that disagrees with the explanation, and later steps work from a wrong position. Go should remove the digit from every cell the chain names, no more and no fewer, and there should be a test that keeps it that way.

The colour finder, `nivora::searchColours`, returns a `ColourSearch` with `colourResult`, `digit`, `chainLength` and a `colourElimCell` list of the cells to clean. The guide copies the chain into its step as `chainCell` and `chainState`, and on go it strikes the digit out of the grid. The suspicion is that the path from the found list to the grid is capped somewhere near ten entries. That could be a fixed-size buffer in the step, a loop bound, or the hint text's limit reused for applying. I still need to find exactly where the cut happens before I touch it. Whatever the cause, the cure is that every listed cell loses the digit, so the test should state that outcome rather than copy the code's mechanics.

The hard part is a position that really yields a long list, with a cell that appears first only after the tenth entry. A list padded with repeats of early cells would not prove anything. So I use a collection puzzle, `longListPuzzle`, in a part-solved position, `longListPosition`: filled cells as digits, empty cells as bracketed candidate sets. The fixture comment claims twelve cells to clean, one of them new after the tenth entry. I won't trust the comment alone. The test builds a set of the first ten entries and a set of all entries, and asserts the full set is larger, so a future finder change that shortens the chain fails loudly instead of passing trivially.

To load the position I add a small `putPosition` helper. It walks the string and collects digits and masks, sending a '0' for each bracketed cell. It loads the digits through `uitest::putPuzzleInto`, overwrites `candidateMask` for the empty cells, then calls `refreshAfterElimination` so the model notices. I'd rather reuse an existing loader if the support code has one that takes candidates; that still needs a look.

The test snapshots the grid, runs the finder on the copy with its own `ChainTables`, and asserts `colourResult` is 1. I read that as the elimination kind, but I should confirm the meaning. Then it scripts go and presses the colour key. For each cell it checks that the digit was lost exactly when the cell is in the full listed set. That catches both truncation and stray deletions. It also counts deletions against the set size.

Since this guards a correctness bug, I add two independent checks on each deleted cell. First, `testsupport::referenceSolve` must not place that digit in the cell, so we never delete a true candidate. Second, the cell must see at least one chain cell of each colour, using a local `sees` on row, column and `cellBlock`. That is the simple-colours rule, and it ties the deletion to the step the guide shows rather than to the finder's own list.

Edge cases are the duplicate entries already handled by sets, and the reference solver returning something other than 81 characters, which I assert. I check `chainState` truthiness to pick the colour, so either encoding of the two colours works. Beyond the test, the apply path, and possibly the step structure holding the list, will have to change. The new includes for `<set>`, the colours finder header and the reference solver come with the test.